The variant tests pass character sets as bare numbers such as 72, 79 and 81. A reader has to know the charset table by heart to tell that 72 means UTF-8 or that 79 and 81 are UTF-16 variants. The string and iconv code and their tests are moving to named charset identifiers, and the variant tests should match so the whole suite reads the same way. The tests should name every character set they use, and what they check must not change: the same values, the same modified-flag behaviour, and the same dump output.

The variant test file builds strings with CVLString(sz, 72), calls SetString with 72, 79 and 81, and compares GetString().GetCharset() against those same literals. In the dump test it converts to 79 and sets the charset to 0 so that the value is shown as binary. All of this works, but the numbers mean nothing unless you know the table. In the modified-flag test the comment "same text: not even the character set changes" only makes sense once you know that 72 is UTF-8 and 79 is UTF-16.

The string implementation and the iconv and string-number tests now use named identifiers: VL_CHARSET_UTF8, VL_CHARSET_UTF16, VL_CHARSET_UTF16LE, VL_CHARSET_ASCII, VL_CHARSET_UNKNOWN and others. The string code compares against VL_CHARSET_UTF16 and VL_CHARSET_UTF16BE where it used to compare against 79 and 80, and against VL_CHARSET_ASCII and VL_CHARSET_UTF8 where it used 0 and 72. From those pairings I read 72 as UTF-8, 79 as UTF-16, 81 as UTF-16LE and 0 as ASCII. The iconv CharSizes test confirms this, since GetCharSize gives 1 for UTF-8 and 2 for UTF-16 and UTF-16LE. So in this file I replace each literal with its name and leave the logic untouched.

I have to map each literal to exactly the right name, because a wrong pick would change what a test checks. The most sensitive case is the modified-flag test. Setting "ab" in UTF-8, then setting it again as UTF-16, must leave the flag down and the charset still reported as UTF-8. A later "abc" as UTF-16LE raises the flag and reports UTF-16LE while the stored bytes stay "abc" unconverted. In DumpTexts, the UTF-16 conversion still has to produce the "[UTF-16]" tag in the dump. Setting the charset to ASCII must still give "[][binary:6162]"; the string code treats ASCII as ASCII-compatible, but the expected dump stays as it is.

The other numbers in this file are not charsets and I leave them alone: the variant type codes 0 and 20 in GetType checks, sizes like 4, and the scalar values in SetAsEveryScalarPair. I also do not touch the 109 in the iconv test, which stays a literal there. The named identifiers have to be visible from this test's includes. It already uses CVLString and CVLVariant, so the names probably arrive through the string header, but I should check that it compiles.

No new test is needed. The existing assertions should pass unchanged, which shows the names map to the old values. If any comparison fails after the rename, it points to a mistaken mapping, not a change in behaviour.